Every HEIF decode makes the helper create a brand-new memfd for the pixels, and the handler throws it away once the image is gone. Browsing many similar photos therefore pays, every time, for fresh pages and their page faults in a large buffer. The handler should be able to hand a finished pixel buffer back with the next Decode request, and the helper should write into it when the picture fits, so repeated decodes cost less.

Today a Decode answer always carries a fresh memfd. The helper sizes it to exactly the pixels plus ICC and EXIF, seals it against shrinking, and the handler maps it and unmaps it when the QImage's last copy goes. Nothing is reused. I want a Decode request to be able to carry, as its one attached descriptor, a pixel memfd from an earlier answer. The helper uses it when the whole picture fits and otherwise makes a new one. That needs the protocol comments updated. An exact-size memfd would almost never fit the next picture, because metadata sizes vary, so new files should be rounded up. I'll add a shared bound, MaxPixelFileSlack, for how much larger than its contents a new pixel file may be. The handler's fstat check of size equal to total then has to become "at least total, within the slack".

Edge cases: an offered fd that isn't a regular file, or isn't sealed against shrinking, must be ignored. An offer that goes unused must go back to the handler's pool at once, and a malformed answer must return it too. Tests should show that an offered buffer is reused when it fits and replaced when it does not, and that a file larger than the limit is refused.